Converting a recording to a WAV file larger than 2,147,483,647 bytes cannot check the free disk space correctly today. The free-space figure is capped at 32 bits. It should report the disk's full free space so that big conversions are measured against what they really need.

This test checks DISKSPACEFREE on a temporary folder. It currently expects the result to lie at most, and less than 64 MiB below, std::filesystem::space(...).available held to std::numeric_limits<std::int32_t>::max(), because the function caps its answer so that it compares with the decoder library's 32-bit sizes. That cap is now the problem. A WAV file can need more than 32 bits can count, so a capped free figure can never say that there is room for it. I am widening DISKSPACEFREE to return std::optional<std::int64_t> with no cap. Comparing to the library's result is not the way around it, because that result also stops at 2,147,483,647. The real size comes from the header.

In this test the expected value becomes the plain available figure. The same bounds stay: the result is at most that figure and lies within 64 MiB below it, to allow for other writers. The bare-name and missing-folder checks stay as they are. Other places have to widen too: the FreeSpace alias, the harness's freeSpace, and the player's comparison.